When the web program is stopped with Ctrl+C or systemctl stop, it just halts its event loop and tears everything down. Browser connections are still open and their handlers are still queued, so pages can end up leaving the gateway in the wrong order, or not at all, while objects are being destroyed. The page server should be stoppable: it should refuse new browsers, close every connection it has (plain HTTP and upgraded page streams), and let their pending work finish while the gateway still exists. That way shutdown is orderly and predictable instead of depending on destruction order.

Today `PageServer` owns only an acceptor, a retry timer and the `Shared` block. Each connection keeps itself alive. `HttpSession` is created with `make_shared` in the accept handler and immediately reads. On an upgrade it hands its stream to a new `PageSocket`, which is owned the same way and calls `Leave()` in its destructor. Nothing holds a list of them, so the server has no way to reach its live connections. Once the io_context stops, their handlers simply sit in the queue until the context itself is destroyed. By then the gateway that `Leave()` talks to may already be gone, and the order is whatever destruction happens to produce.

I want a `Stop()` on the server that takes no more connections and closes every one it has. Main can then call it after `io.run()` returns, stop the gateway, restart the context, and drain it. Because closing a socket makes its pending reads and writes end with an error, each connection's handlers run out and release their last references on their own, and each page leaves while the gateway still exists. To reach the connections I need a registry. I'll keep it in `Shared` as a vector of `weak_ptr` to a small interface with a virtual `Stop()`. Weak pointers are the right choice because the server must not extend a connection's life. Ownership stays with the handlers, exactly as now. Each `Add` first erases expired entries, so the list only grows with connections that may still be open.

Both connection kinds implement the interface. `PageSocket::Stop` can reuse its existing `Drop("")` path, though I still need to confirm that `Drop` closes the websocket and copes with an empty reason. `HttpSession::Stop` closes its stream's socket. After an upgrade that stream has been moved into the page, so closing the moved-from socket is harmless, and the page is registered separately at the point of upgrade. That means I also have to register the `PageSocket` where the upgrade happens, not only the session in the accept loop. An alternative would be to have the session forward `Stop` to the page it became, but registering both is simpler and doesn't couple their lifetimes.

In the server, `Stop` closes the acceptor, cancels the retry timer, locks each weak pointer, stops whatever is still alive, and clears the list. The retry wait's handler currently calls `Accept()` regardless of its error code. I'll make it re-accept only when the wait completed without error, so a cancelled wait does not restart accepting.

`Shared` is built by aggregate initialization, and it gains a member. I'll spell out the schema and an empty sessions list in the constructor's initializer. That is probably only needed to keep missing-initializer warnings quiet, since both members have defaults. All of this runs on the single io thread, so the vector needs no locking.

A test should open a plain HTTP connection and an upgraded page stream, call `Stop`, and drain the context. It should check three things: that no new connection is taken afterwards, that the page has left the gateway before the gateway is stopped, and that the context runs out of work rather than hanging. It should also check that repeated connects and disconnects before stopping do not leave the registry growing with dead entries.